When a table's large values are read, the pages they lead to are never checked the way data pages are. A LOB page that fails its checksum, was torn in writing, is blank, holds another page, or belongs to a different table either silently feeds bytes into the value or just marks values as cut short. The report never names the page or says what is wrong with it. I want each such page named once in the table's damage report with a plain description. Data from pages that only fail their checks should be kept but flagged. Data from pages that are not the table's should never be taken.

Right now LoadLobRecord reads the page, accepts it if the read succeeds, the page type is kLobPage or kLobPage2, and RepairTornPage succeeds. Otherwise it returns false and the caller sets kValuesCutShort. The table's check object is never consulted. Nothing confirms the page belongs to this table, and a torn or bad-checksum page is not reported as such. Data pages already get Verify and Describe in CTablePageCheck, so the natural fix is to give LOB pages the same treatment there. The damage counting and naming then stays in one place.

Ownership differs by file version. For 2000 files the header's nObjectId can be compared with m_nObjectId. For 2005 files, LOB pages carry the ids of the table's LOB and row-overflow allocation units, not the in-row one. The catalog loader in LoadSysAllocUnits currently drops every non-in-row allocation unit, so it has to collect those ids into the table. I copy them into m_LobAllocUnitIds and match AllocUnitOf(header) against them. If the catalog gives no ids, I treat the page as owned rather than throwing away every large value.

I'll have the check return a verdict instead of a bool, because the parser needs three outcomes. Sound pages pass. FailsChecks pages keep their data, as a data page's rows are, but the row's value is flagged damaged. NotOwn pages make LoadLobRecord return false, so nothing is taken from them. The check must run on the page as read, before RepairTornPage, or a torn page would look sound. Many values can share one LOB page, so a set of damaged LOB pages makes sure each page is counted and named only once. NotOwn pages count under kValuesCutShort, and failing pages under kPagesFailChecks with "was torn in writing" or "fails its checksum".

Describing a foreign page needs care. If the read failed but the file still holds the page, the parser decodes the header from the buffer so the description can use it. If nothing is held, the page "could not be read". After that I check in order: an all-zero page is blank, a mismatched nPageId means it holds another page, a low byte of nWord other than 1 means a damaged header, and a type other than LOB means it holds no large values. Anything left belongs to another table, and I name its object and index ids. The parser also needs m_pCheck set only during ReadTablePages, and a ValueCutShort helper that sets both the flag and the row's damaged marker. That marker has to reach the shared-value cache so a remembered value keeps its damaged state.

Tests should cover several things. A LOB page shared by two values is named once. A page of another allocation unit contributes no bytes and is described with its object id. A torn LOB page keeps its data while the value is flagged and the page is reported as torn. A 2005 catalog with no LOB allocation units still reads values. A blank or unreadable target gets the matching wording.